The header comment of the desktop grid-entry tests no longer says exactly what the tests check. "Salir" in the budget record should be described as asking before discarding unsaved work, not asking before any discard. The wrapped lines also run long. The comment should read clearly and accurately.

The opening comment of this test file lists what a new user types into the entry grids on the desktop. An empty grid takes its first line without Ctrl+N, starting from the clicked column. The budget movement totals follow a corrected value and clear on save. After the navigator's "+", typed input goes to the new line column by column. "Salir" in the budget record asks before discarding. That last clause is vague, because it reads as if any exit prompts. The behaviour worth pinning down is a prompt only when there is something unsaved, so I make it "lo no grabado".

The second line also runs far past the width of the rest, so I rewrap the comment to even lines without changing the other claims. This touches only the comment. The includes and the test bodies stay as they are. Whether the "Salir" test actually checks the no-pending-changes case, where no prompt should appear, still needs a look.